The calculator's window text is hard-wired Czech: field captions such as "Kmitočet", "Vzdálenost", "Útlum trasy:", the antenna efficiency note, the Fresnel zone group box, the obstacle hint, the zone grid headers and the spoken accessibility phrases cannot be shown in any other language. We want all user-facing Czech wording to go through Qt's translation system under one consistent context. Czech stays the source language, and an installed translation then replaces it. Unit labels like MHz, dB and cm, and the "Česky" menu item, should stay as they are. This opens the tool to non-Czech users.

Today kStaticLabels is a constexpr std::array of 38 StaticLabel entries, each pairing a control name from form_control_names.h with a plain string literal. Some of those literals are Czech captions, such as "Kmitočet", "Výkon vysílače:", "Poloviční šířka svazku/-3dB:" and the long note about -3dB antenna efficiency. Others are units or symbols: "MHz", "dB", "dBm", "dBµV/m", "cm", "EIRP" and "Rx Level:". Nothing marks the captions as translatable, so lupdate never extracts them and no translation can ever reach the screen.

The table is constexpr, so I can't call QCoreApplication::translate inside it. The entries have to stay compile-time literals that are also marked for extraction, with the real lookup done at runtime wherever the labels are applied. That is why I'm adding a marker, KESTRANO_TRANSLATABLE(context, text), in a new translatable.h. It should expand to the text itself, so the table and the std::string_view constants stay constexpr, while lupdate treats it as a translate-noop with a context. QT_TRANSLATE_NOOP could do the same job, but design constants like kGroupBoxCaption are plain std::string_view in a header that otherwise doesn't pull in Qt, so a small project macro probably keeps that header Qt-free. How lupdate gets told about the macro, and whether the code that pushes kStaticLabels onto widgets already calls translate with the same context, still needs a look. Without that runtime lookup, marking the strings alone changes nothing on screen.

I'll use "Form1" as the context everywhere. The same context goes on the zone grid headers "Zóna" and "Poloměr" set in LinkCalculator::Calculate, and on the group box caption and obstacle hint in the design header. The accessibility helpers already build QStrings at runtime, so they can call QCoreApplication::translate("Form1", …) directly. One context keeps every string in the same translation group.

Some cases need care. I only wrap the Czech captions. The units and "EIRP" are international, and "Rx Level:" is already English, so they stay plain literals. "Česky" stays literal on purpose, and I'll add a comment saying it reads the same in every language. Label24/Label25 and Label26/Label27 share identical text, which collapses into one entry per context, so each pair gets one translation. That is what we want. The key is the exact source text, including punctuation such as the trailing colon. Whatever spelling a caption currently has is what translators will see and match, so I won't retouch wording in this step. The spoken helpers use %1 and %2 placeholders. Translations must keep those, and spokenFieldName's chop of a trailing character acts on the translated caption.

Beyond the files listed here, the translation sources and the build setup need updating so lupdate picks up the new strings. An application translator also has to be loaded somewhere for any of this to show. I'll check that loading path rather than assume it exists.

A test should pin down that kStaticLabels still yields the exact Czech text with no translator installed, so the table is unchanged in content and stays constexpr. It should check that the unit labels and "Česky" are never translated. With a test translator for "Form1" installed, a wrapped caption such as "Kmitočet" and a spoken phrase such as spokenGridDescription() should come back translated. Finally, spokenErrorContext should substitute both placeholders in the translated template.